The include block and the deferred not-writable error call in the firmware window source do not match the project's formatting conventions. QDir is listed ahead of QDialog, and the message call is wrapped differently from the rest of the code. Bring both in line so the formatter check stays clean and later edits produce smaller, readable diffs.

Right now the Qt headers are alphabetical except for QDir, which comes before QDialog. Compared character by character, "QDia" sorts ahead of "QDir", so QDir belongs after QDialog. Inside FormShow, the lambda passed to QTimer::singleShot calls ctx_.messages.error. That call breaks right after the opening parenthesis and puts both arguments on the next line. The formatter probably wants `this` to stay on the first line, with the long Text(Msg_Folder_Not_Writable).arg(...) expression continuing below it. I'm only going to reorder and rewrap. I won't hand-edit the style configuration or rename anything, because the aim is to match whatever the formatter already produces.

Behaviour doesn't change. The writability check on Dir_Exe, the zero-delay single shot, and the native-separator conversion of the folder path all stay exactly as they are. Header order has no semantic effect here, since each Qt header is self-contained. No new test is needed. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, and those still need a look.